Vertex normals written in OBJ files (the "vn" lines and the normal index in each face corner) are ignored on import today. Every imported mesh is shaded only from smoothing groups, so models exported with hand-tuned or hard-edged normals come out looking different from the tool that wrote them. Imported objects whose faces give a normal at every corner should keep those normals and the renderer should use them, normalising any that are not unit length. Objects where some corners lack a normal should keep shading from smoothing groups as they do now.

Right now BuildGroup in the OBJ importer reads positions, texture coordinates and material ids from tinyobj, fans each polygon into triangles, and never looks at attrib.normals or idx.normal_index. The mesh carries no specified normals, and RenderInstance::BuildNormals works out every corner normal from smoothing-group neighbours, so the file's own normals are simply lost. I want the importer to collect normals in first-use order, the same way it already does for vertices and texcoords, and to record per-triangle normal indices that follow the fan. If every corner in the group has a valid normal, it attaches them to the mesh's MeshNormalSpec. If any corner lacks one, the whole group falls back to smoothing groups, because a half-filled spec would mix two shading sources in a confusing way. An out-of-range normal index counts as missing.

The renderer side has to change too. BuildNormals should check the mesh's specified normals first, skip them when their face count does not match the mesh, and for a corner that has an index use that normal, normalised. A zero-length normal cannot be normalised, so that corner and any corner without an index go back to the smoothing-group sum. I normalise in the renderer as well as in the importer, so the spec holds unit-length normals rather than the file's values as written.

The importer test should use a quad with a normal on every corner, one of them (0,0,2), and check that the spec has two faces for the fan and two distinct normals. It should check the fan's corner mapping, that a corner reads back as specified and explicit, and that the (0,0,2) normal reads back as (0,0,1). A second object missing one corner's normal must end up with no spec at all.